Over FTP, when a server only answers LIST and one of its lines is of a shape the parser misreads (odd date formats, names with leading or trailing blanks), the name taken from that line can be wrong. An existence check that trusts the listing then reports a file or folder as absent when it is there. A no-replace upload can then go ahead on a taken name, and a make-folders step may try to create a folder that already exists. Such checks should not trust a LIST-derived listing alone when it might be wrong.

Today `exists_once` tries MLST first and falls back to the parent folder's listing. That listing only gives way to asking the path itself when the name begins with a dot and the server is not known to list hidden names. Every other name missing from the listing counts as absent. When the listing came from MLSD, that is sound. When it came from LIST lines, it depends on the parser cutting each name correctly. A line whose date ends somewhere the parser misjudges gives a mangled name, and the real name then looks absent. The same blind spot is in `mkdir_p_once`: a folder the listing lacks is asked about directly only when `hidden_name(current)` holds.

I first need to know whether the last listing was read from LIST lines, and what names it produced. I will keep an optional vector `parsed_names_`. It is reset at the start of every listing entry point (`list_dir_strict_once`, `list_dir_once`, `list_for_checks_once`) and on the fallback path inside `list_dir_once`. It is filled only where LIST lines were actually read. In `list_dir_once` it holds every parsed name, including those the name rules drop from the rows, so that "." and ".." and refused names count too. An MLSD listing leaves it empty, so nothing changes for servers that offer MLSD.

For confirmation I will use NLST rather than probing every missing name. NLST gives each name as the server has it, with no columns to misparse, and one request covers the whole folder. The comparison goes in a free function, `name_list_says`, so the command-level remote-files layer can reuse it with its own cached listing. If NLST holds the name, the answer is present. If every non-dot listed name also appears in NLST, the two sources agree and the answer is absent. If they disagree, the LIST parse is suspect, so the answer is unknown and `exists_once` falls back to `probe_path_once`. Some servers refuse NLST on an empty folder. So a refusal with no visible listed names means absent, while a refusal with visible names means unknown. Names starting with a dot are left out of the comparison because NLST often hides them. NLST lines that carry a path also contribute their last component.

`exists_once` gains a `confirm` flag, defaulting to true. An upload destination that the command's own conflict check already saw free should not cost another NLST each time, so `taken` with `seen_free` probably calls it without confirmation. That path still needs a look. The hidden-name branch now probes directly and comes before the new check. I copy `parsed_names_` before calling NLST so the comparison runs against a stable list.

Two smaller fixes follow from the same cause. `probe_name` currently trims whitespace from the line. A STAT or NLST line is the name itself, minus its line end, so trimming corrupts names with leading or trailing blanks. I will stop trimming. In `mkdir_p_once`, any folder the listing lacks will be asked about directly, not only hidden ones, since a misread line can hide an ordinary name just as well.

Tests should pin down `name_list_says` across its cases: name present, full agreement, a listed name missing from NLST, NLST refused with and without visible names, and dot names ignored. They should also check that `probe_name` keeps blanks at either end of a name, and that an MLSD listing never sends NLST. The parser tests covering names with leading blanks and full-iso dates belong with this, because they are exactly the lines the confirmation exists to catch.